The Loudness effect has no benchmark. The effect benchmarks time filter, echo, crush, normalize and trim over a full 20 s stereo 16-bit buffer at 48000/s. Loudness now reads the sound's maximum momentary loudness before it scales anything, so it should be measured the same way. The typical input is also different: most game sounds are about two seconds long at 44100/s. I want Loudness added to the full-buffer set, plus timings at game-sound length for the loudness reading alone and for the whole effect. That way we can see what a user pays when applying it to an ordinary sound.

Today `fullToneBuffer` builds one buffer only. It allocates a single buffer of 20 s in `kFullFormat` (stereo, 16-bit, 48000/s), makes it a composite, and fills the whole capacity. The fill is a tone, with 24000 frames of silence left at each end. `effectOnFullBuffer` copies that tone into a working buffer with timing paused, then runs the effect. A table of named lambdas registers each effect as `BM_Effect/<name>`. Nothing here touches loudness yet.

Loudness differs from the other effects. It first runs the meter over the whole sound to get the maximum momentary loudness. Only then does it scale every sample, clamped so the largest sample stays at the -1 dBFS ceiling. The meter is probably the costly part, so I want to time it on its own as well as inside the effect. The effect belongs in the existing table with a -16 LUFS target. I also want it on a buffer the size users actually apply it to: 2 s at 44100/s.

Rather than write a second tone builder, I'll turn `fullToneBuffer` into `toneBuffer(format, seconds)`. It still allocates a 20 s single buffer in the given format. It sets the data size to the smaller of the composite's capacity in frames and `seconds * sampleRate`. The existing full-buffer runs pass `kFullFormat` and 20.0, so the min keeps them at the full capacity. The game-sound runs pass a new `kGameSoundFormat` of stereo, 16-bit, 44100/s and 2.0. The min needs `<algorithm>`, and the meter's declaration needs the loudness meter header.

One edge needs care. The fill loop keeps its fixed 24000-frame margins no matter the rate or length, and the upper bound is `frames - 24000` on an unsigned count. Any length of 48000 frames or fewer would leave no tone or make the subtraction wrap. At 44100/s, 2 s is 88200 frames, so there is still tone in the middle. The margins come to a little over half a second at that rate, which doesn't matter for timing. I'm not changing the margins to scale with the rate. I only need to keep the seconds passed comfortably above that floor.

The meter benchmark only reads the buffer. It can run `maxMomentaryLoudness` on the const tone directly, wrapped in `DoNotOptimize`, with no copy per iteration. The effect benchmark writes into its buffer, so it follows `effectOnFullBuffer`. It restores the tone with timing paused, then runs `loudnessSound` and keeps `.changed` alive. Whether this tone reaches its target or stops at the ceiling and reports `stoppedAtLufs`, the work is the same: one metering pass, one pass for the peak and one scaling pass. Both new benchmarks report bytes processed from the data size, in microseconds, so they can be compared with each other. The gap between them gives roughly the cost of the peak and scaling passes.

Correctness stays with the effect tests, which now check that the meter reads the target afterwards and that the peak sits on the ceiling. The benchmark only has to build and run every registered case without tripping the fill loop. The numbers I'll look at are the full-buffer Loudness against Normalize, and the game-sound meter against the whole game-sound effect.